The log reader and the policy source reader each carry their own copy of the same line-splitting loop. That loop drops the newline and any carriage return in front of it. The log reader should share the source reader's line handling instead, so the two cannot drift apart and a fix in one reaches both.

Today read_log_text walks the text with a hand-written loop. It finds the next '\n' from start, or the end of the text if there is none, and copies that substring. It then moves start one past the newline and pops a trailing '\r'. The loop stops once start reaches text.size(). read_source_text has an identical loop. The source side is getting a next_line helper, declared in policy/source.h, that returns false at the end of the text and otherwise does exactly those steps. I'll include that header and drive the log loop with next_line, keeping one content string that is reused on each pass.

The behaviour should stay the same. A final line without a newline is still read. The loop stops at the end rather than producing an empty trailing line. Blank or whitespace-only lines still skip without counting, and the line number still advances for them. A test should pin down CRLF input, a last line with no newline, and blank lines, and check that the lines count and the reported line numbers match.